When two images are transformed as a pair, each one is cut according to whatever the image opened last left in the window, not by its own size. A large image in either position can come out as a single overlay, or a square one can be treated as large. Each pair image should be cut by its own measurement, in either position and whatever was opened afterwards. Also, if one image's tree could not be written, the pair step should not open a file that does not exist. It should open only what was written and say which root is missing.

In `transformPair` the loop loads each pair image in turn and computes `roots[i]`. It uses `dispatchesAsLargeImage()` to choose between the slice folder's `Default`-style root under `LargeSliceFolder(...)` and the plain `<imagename>.kml` beside the project. Then it calls `dispatchImage(true)`. Nothing in the loop sets `state_.LargeImageMode` for the image being handled, so that decision probably rests on the mode left by the last image opened in the window. If the user lists a large aerial and a square overview, then opens another square image just to look at it, the mode is 0. The large pair image is then dispatched as if it were small. The reverse mix-up happens too.

I want the image's own measurement to decide. The loop seems to set `state_.LargeImageFlag` per image as it loads it, so just before computing the root I'll set `LargeImageMode` from that flag: 1 when the flag is 1, otherwise 0. Another fix would reset the mode whenever a file is opened, or re-measure inside the dispatcher. But either would touch the single-image path and the open path, which work today. Setting the mode at the one place where the pair loop picks a root keeps the fix local. The flag to check is that the mode stays at whatever the second pair image set it to after the loop. It does not go back to the value from before, so anything reading the mode afterwards needs a look.

The second problem is at the end. The code opens `roots[0]`, pumps events, and opens `roots[1]` without checking either. If the slice folder of a large image cannot be made, that image's tree is never written. The user then gets a shell open on a missing file. I'll check each root with `QFileInfo(...).isFile()` and open only those that exist, still pumping events before the second one. Missing roots are collected and reported in the status as "Transformation was not complete: %1 was not written...", joined by ", " if both are absent. The per-image prompt, which begins "The large image was not transformed: the folder '", already tells the user why. The status names the root that is not handed on. `SkipCheck6Click` is still cleared afterwards.

For edge cases I have three shapes to test. There is a large HIGH image with a square LOW one, a square HIGH with a large LOW, and both large. In the both-large case the two images need different slice sizes, 1024 and 2048, so one image's size cannot leak into the other's tree. In two of these cases a square image is opened after the pair is listed. The pair is full, so `Command11_Click` must not add it, and no `look/look` output may appear. A wrong slice size should show up in the tree depth that `expectTree` checks, not only in the root path.

The tests will go in the large-image fixture. The first runs those three cases in one loop, rebuilding the window each time. It asserts that `List1` holds two items, that `LargeImageMode` is 0 before the transform, and that there are no messages and a "successfully" status. It checks that the shell opened exactly the two roots in order. It also checks that each tree is laid out over its own box with its own slice size, or 1024 for a square. The second test puts a file where `big/bigL` should be a folder. It expects one prompt with the folder message and only the small root opened. It checks that the small tree is still complete, and that the status names `big/bigL/Default.kml` as not written.